Test helpers that give a control keyboard focus only call setFocus on it. When the control's window is not the active one, the widget never really gets focus, so focus-dependent behaviour misbehaves or goes unexercised in tests. Focusing should act as a user's click or Tab does, including making the window active.

Today pressKey calls control->setFocus(Qt::TabFocusReason) and then sends the key with QTest::keyClick. Some tests elsewhere call setFocus directly on a list, such as listCap after triggering mnuAddCap. In Qt, setFocus on a widget whose window is not active probably only records it as the window's focus widget. QApplication::focusWidget and focus events then do not follow. Code that checks which control has focus, such as deciding which entry a delete acts on, sees the wrong state under test.

I'll add a small inline helper, focus, that first calls QApplication::setActiveWindow on control->window() and then sets focus with the Tab reason. pressKey will use it, and the tests that call setFocus by hand will switch to test::focus. I choose setActiveWindow over showing the window and waiting for it to be exposed because it needs no real window-manager round trip and behaves the same on headless platforms. This header needs the QApplication include. A test should check that after focus the focused control is the application's focus widget, and that keys pressed on it reach it.